The PMT and SDT handlers each repeat the same validation once a section has been collected: a minimum-length check, a CRC check and a section-number check, each with its own hard-coded table name. Any fix or addition to that sequence has to be made in both places. That invites drift between the two tables. Validation of collected multi-packet sections should live in one place, with unchanged behaviour.

Today proc_sdt calls collect_section with SDT_USER. It then runs check_min_length with SDT_MIN_SECTION_LENGTH, check_section_crc with the buffer length and the packet, and check_section_numbers, passing "SDT" to each. proc_pmt does the same with PMT_MIN_SECTION_LENGTH and "PMT". The name is already carried in SECTION_USER, so the only per-table value missing from that struct is the minimum section length. I will add a min_section_length field to SECTION_USER. I will also write a helper, take_collected_section, in the shared section code. It collects the section, then runs the three checks in the same order and stops at the first one that fails, using user.name and user.buffer. Both handlers then call the helper in place of collect_section.

Putting the field in the struct keeps a single argument at each call site and avoids a longer signature. The header declaring the helper must include psi.h for SECTION_USER. Both SDT_USER and PMT_USER need the new field filled in. If either is left uninitialised, its minimum length silently becomes zero.

Tests should pin down that a short section, a bad CRC and a multi-section table are each still refused for both PMT and SDT, with the same table name in the messages. A valid section should still reach the report code.